The pipeline benchmark builds its own copy of the pipeline's shared buffers, queues and ready event, and fills in the Annotate worker's parameters field by field. The pipeline tests carry a second, separate copy of the same setup. The two copies have already drifted: the benchmark creates its capture queue without the capacity the tests pass. A benchmark that does not build the pipeline the way the tests do cannot be trusted to measure it. I want the benchmark and the tests to build the pipeline from one shared definition, so that a change made in one place reaches both.

Today main in the benchmark builds everything by hand. It makes a FrameShape of {h, w, 3} and uses it for a display SharedFrameBuffer of kDisplayFrames and a writer SharedFrameBuffer of writerFrames(fps). It makes a ClipQueue from the shape alone. It makes six IpcQueues with their pipeline_capacity sizes, one IpcEvent and one DebugQueue. It then passes the writer buffer, writerEvents, fileNames, ready and debug to Writer. Last, it writes out a fourteen-field AnnotateParams aggregate. The test Rig does the same work in its constructor and its annotateParams method. Rig names some things differently (vidControl and captureComplete where the benchmark has control and complete), and it passes kCaptureFrames to the ClipQueue.

That duplication is the actual problem. Every time the pipeline gains a queue or changes a capacity, two places have to be edited, and nothing fails when one of them is missed. The capture queue capacity shows this has already happened. Which copy matches what the main window builds probably needs a look. The test helper's header already claims to build things "as the main window makes them".

My plan is to move what Rig holds into a shared type in its own header. That means the dimensions, frame rate, both frame buffers, the clip queue, every IpcQueue, the debug queue, the ready event and annotateParams. Rig then derives from it and keeps only what is test-specific: the QTemporaryDir, writerParams and the helper methods. Rig's constructor and annotateParams leave the tests' source file. Because Rig inherits the members under the names tests already use (display, writer, capture, captureComplete, vidControl and so on), existing tests such as the RTSP one keep compiling unchanged. I prefer inheritance over a member object for this reason, since a member would make every test write rig.q.display. I could also give the benchmark a hand-copied Rig of its own, but that only moves the duplication somewhere else.

In the benchmark, a single PipelineQueues q(w, h, fps) replaces the block of declarations. Every use gets a q. prefix: debug, stats, display and events in the collection loop and the shutdown. Writer takes q.writerEvents, q.writer, q.fileNames and q.ready. Annotate takes q.annotateParams(source, 5.0, true). This assumes the source string converts to CameraSource the way it already does for the RTSP test's string. The individual pipeline headers are replaced by one include.

There are a few edge cases. The benchmark's fps is an int while the shared type takes a double frame rate. The old code already passed double(fps) into the parameters, so frameRate ends up the same, but writerFrames now receives a double where the benchmark used to pass an int, and I should confirm it sizes the buffer the same way. The benchmark's capture queue gets the kCaptureFrames capacity in place of the ClipQueue default. That is the point of the change, but if the default was different, clip timing in the benchmark may shift. The name q.writer for the frame buffer sits beside the Writer worker called writer. That is clear enough from context, but the shutdown loop that polls q.writer.is_shutdown() must keep referring to the buffer and not the worker.

To check the change, the benchmark and the pipeline tests must build against the shared header. The existing process tests should still pass through Rig without changes, since they exercise annotateParams and every queue member. The benchmark should still start both workers, get a frame onto the display within its 30 s wait, and shut down cleanly.